Some menu commands must open their window with one tab hidden. The staff window opened from "noOrgManClick" should not show its "推荐表(&F3)" page, and the salary-definition dialog opened from "nsGrdDefineClick" should not show "销售提成定义". Today the open-handler table can only name a set-up call, so these windows open with every page visible. The table should be able to say which page each command hides when it creates the window.

Each row of kRules gives a handler, a window class, a pattern, and an optional set-up operation with its args and when. toRule turns a row into an OpenRule. There is no way to express a one-time step on a freshly created window that takes a text argument, and hiding a tab by caption is exactly that. I could overload setUp, but it already carries SetPage with A::View. For noOrgManClick it also runs with W::Always, so it fires again when the window is brought to the front, while hiding a page belongs only to creation. So I add two trailing fields to RuleRow, createStep and createArg, with empty defaults, so every other row stays as it is. The two affected rows now have to spell out W::Always and W::OnCreate explicitly to reach the new fields.

In toRule, createArg holds Chinese captions, so it must go through QString::fromUtf8 and not fromLatin1. createStep stays Latin-1 like setUp. OpenRule gains matching fields. ChildWindows runs the step after FormCreate and before the set-up operation. The step calls the window's own HidePage, or falls back to hiding the tab with that caption. Tests should check that the probe's "推荐表(&F3)" tab is hidden once on creation and not on bring-to-front, and that rows without a step still behave the same.